Opening a very large action document in the work area's document panel (thousands of paragraphs) should not make the user wait for the whole file before anything appears. The first pages should show right away and the rest should fill in while the user reads. The part still arriving must not count as an edit, so the document is not marked changed just from opening it. If the user types and saves before the rest has arrived, the saved file must still contain the whole document plus the edit, not only the part on screen.

Today the document panel's Rtext3 probably takes the whole RTF of Action0.Fil in one go when the action is opened, so a document of many thousands of paragraphs holds up the window until every block is laid out. I want the editor to show the first part at once and keep adding the rest in the background. In buildDocumentPanel I set this on Rtext3 at construction with setProgressiveLoad(true), so the rest of WorkArea1 keeps its current open and save path. The RichTextBox side needs a way to report that it is still loading. Its text() also has to answer with the full document while blocks are still being appended, because the save path and other callers read from it. That behaviour in RichTextBox still needs a look.

The risky parts are the DirtyFlag and the save. If each appended chunk fires the ordinary change signal, the work area would mark the document dirty on open. So the progressive appends must be told apart from user edits. The opposite case matters too: a keystroke during loading must still set DirtyFlag to 1. For saving mid-load, the written file has to include the text not yet on screen, with the user's edit at the right place. That means either finishing the load first or merging the edit with the pending remainder. I need to check which of these RichTextBox does.

The test builds a 6000-paragraph RTF ending in "Last paragraph" and opens the action. It checks that Rtext3 reports loading, that DirtyFlag is 0, and that text() already ends with "\nLast paragraph". It then waits with QTRY_VERIFY until the block count grows past its first value, and checks that DirtyFlag is still 0. These steps cover three things: the load really is progressive, the full text is reported before the blocks exist, and the appends do not count as edits.

Next the test types N at the start of the text, expects DirtyFlag 1, and saves through SSCommand6 with the "File Has Been Saved/Updated!" prompt. The saved bytes must contain "nThreat 0 reviewed", "Threat 5999 reviewed with the practice.\par" and "Last paragraph", and DirtyFlag must be back to 0. This covers the edit landing in front of the first paragraph and the full tail being written even though it may not be displayed yet.